After a vendor is saved or New is pressed, the vendor window resets the date and Active to its defaults. The item window does the same to Active. Entering a run of similar vendors or inactive items therefore means setting these fields again each time. New should keep the vendor's date, Active and accounts, and the item's Active, from the record before. The exception is a value the window could not show: no date, a date out of range, Active neither set nor cleared, or an account no longer offered. Only such a field should start from the window's own default.

Today frmVendors::on_btnNew_clicked empties the name and notes. It then calls StoredFields::showDefaultDate with the current date and StoredFields::showDefaultCheck with true. For each account combo, it sets index 0 if the combo shows a stored item the lists do not offer, and then removes the entries not offered in every case. frmItems::on_btnNew_clicked likewise forces chkIsActive back to its default. So New throws away an inactive flag or an older "vendor since" date the user deliberately carried over. That contradicts the class comment's idea of a window "ready for the next one" in a run of similar records.

What I want is the opposite rule. New keeps each field unless it holds something only a stored record can hold. For the date, that is no date or a date the field cannot display. For the check, it is the partly-ticked "unknown" state. For an account, it is an entry the list no longer offers. I plan to put this behind StoredFields helpers, keepDateForNew and keepCheckForNew. Each leaves a showable value alone and otherwise falls back to the given default. Both windows can then share the rule instead of repeating the tests inline. For the accounts, I rely on removeEntriesNotOffered to drop a stored-only entry. It probably also moves the combo off it, which is what the explicit setCurrentIndex(0) did before. I still need to check that it does.

One edge case is painting. Moving a tristate box from partly checked to checked may not schedule a repaint, so the screen could keep showing the old state until the mouse passes over it. A StoredFields test should grab the window from the screen after both the keep path and the default path. It should compare that image with the widget's own grab and with the earlier partly-ticked image.

In this data-driven editor test, the vendor case currently expects "1|1|NULL|NULL" after New. That expectation assumes Active always resets. I split the case in two so each kept and each defaulted field is covered.

The first vendor case stores no date, Active cleared, an expenses account that is no longer a leaf (104), and revenue 59. Only the date and the expenses combo are unshowable there. So I expect today's date, Active 0 kept, expenses NULL, and revenue 59 kept.

The second vendor case stores a date of 1700-01-01, below the field's range. It also stores Active unknown, expenses 105, and revenue 58, which is no longer a leaf. There the date, check and revenue combo default, and expenses 105 stays.

For items, I keep the existing case and add one with an unlisted type and Active cleared. It should come back as type 1, Active 0 and no vendor. The read-back queries are identical across rows, so I hoist them into vendorRead and itemRead. I also rewrite the function comment to say that only what the window could not show starts from its default, and that what New keeps stays.

I also tighten the test body. The call to fillIn should compare its result with an empty string rather than ignore it. Probably fillIn reports any field it could not set, and a silent failure there would make the saved row meaningless. Elsewhere, tst_vendors' test of New becomes newClearsOnlyNameAndNotes. It should expect the 2020-05-01 date and the cleared Active both on screen and in the saved row. The tst_items expectation should show the typed Active kept. The frmVendors header and the frmItems comment need rewording to match.